Arrays created from native code through JS_NewArrayObject are assembled by hand. They may not match arrays that scripts create through the normal Array construction path. Native-created arrays should be built the same way as script-created ones, so that they behave consistently everywhere they are used.

Right now JS_NewArrayObject makes an ordinary object with class name "Array" and a null prototype argument. It allocates a separate storage object and fills it with SetArrayEntry for each of the count values. It then stores that storage in internal slot 1 with JS_StoreCell. This duplicates knowledge of the array's internal layout that the real array implementation probably owns. It also likely skips whatever that path sets up, such as the proper prototype or a length property. Any drift between the two constructions gives subtly different arrays.

I'd rather delegate to F_JSNewArray, which the js_array header exposes, by passing count and values and taking result.pObj. The const_cast stays because that entry point takes a non-const RValue pointer. I still need to check how F_JSNewArray interprets its arguments. If it follows Array constructor semantics, a single numeric argument could be treated as a length rather than an element, which would break count == 1. A test should create arrays of size 0, 1 (a number) and several. It should then check the length, the elements and the prototype against a script-created array.